The confirm step's summary writer in the report module takes a whole COOS object. It reaches through it to the work item, the compare pair info and the stats handle to find start and stop times, counts and the pair's statistics. That ties the run-side report to the comparison engine's confirm internals and to the run plan's ComparePairInfo, while the engine in turn depends on the run's report. I want the report to take only the plain figures it prints, so the engine and the run are decoupled. The printed summary must not change.

Today writeConfirmOOSSummary(const COOS&) calls coos.getWorkItem() and reads getCOOSStart and getCOOSStop from it. It also calls coos.getCounts() and coos.getErrorRows(), and dereferences item.getComparePairInfo().getStatsHandle().stats() to get the ComparePairStatsCounters. So the report file includes COOS.h and ComparePairInfo.h, and the confirm code builds a throwaway COOS(this) only so the report can pull values back out of it. The dependency runs the wrong way. The engine wants to write through a narrow report interface, and the run's Report should know nothing about COOS or the run plan.

The signature will take the start and stop RWDateTime, the confirmed and error-row counts as uint64_t, and a const reference to ComparePairStatsCounters. The function body stays the same. Elapsed milliseconds are still computed only when both times are valid. The rows-per-second rate still falls back to the confirmed count when elapsed is zero. "Rows not confirmed" is still printed only when errorRows is nonzero, and the blocks still read from the counters. I will bind the counters to the same local name c so the block code is untouched. Passing a small struct was the other option, but plain arguments keep the interface minimal, and Report can override it from the engine-side PairReport base.

Elsewhere, COOSImp::report() has to call the writer with workItem_.getCOOSStart(), getCOOSStop(), getCounts(), getErrorRows() and *workItem_.getStatsHandle().stats(). The includes move to the engine's TableInfo and to the stats counters header, and the COOS forward declaration goes away from the report header. A test should call the writer directly with fixed times and counts. It should check the elapsed text, the rate for a sub-second span and for zero elapsed, the absence of the error line when errorRows is zero, and the block totals.